The game does not keep a single record of where the player currently is in town. Party-list routing depends on which panel happens to be on screen. Every town door and every way back should set the game's current place, so the game always knows whether it is in the castle town, the tavern, the astrology office, the edge of town or the training grounds.

Today the party list decides who takes a chosen member by checking uses in a fixed screen order, each with its own check of whether it is on screen. ShowCastleTown opens the castle town panel and disables the party panel, but records nothing about where the game is. I want a single place value on the game, set whenever a facility opens or the player returns. A party-list use can then name the place it serves, and a choice made in the castle town goes nowhere. That is simpler than inferring location from which panels are visible. ShowCastleTown should also release the party list rather than poke the panel's enabled flag, and set the place to InTown(Facility::CastleTown).

Each facility's show routine needs the same kind of assignment. The test here should pin down that state. It starts in the castle town, then walks a round trip: K to the tavern and C back, I to the astrology office and C back, E to the edge of town, T to the training grounds, L back to the castle town, then E and C. After every key the place should match. SCOPED_TRACE on the key makes any failure point to the step that went wrong. Startup should also land in the castle town, with or without the title.